The main window keeps too much widget state to itself. It tracks the progress gauge's position and panel rectangle, and the brush outline's rectangle, shown flag, pending flag and rubber band, and it draws the status-bar panel itself. This should move out: the status bar should own and paint its gauge, and the work canvas should own its brush outline. Tests would then ask those widgets about their state instead of reaching into the form.

Right now TMainForm hooks StatusBar1's OnDrawPanel to StatusBar1DrawPanel. That method fills the gauge in navy up to StatusPosition and records the panel in sbrect. SetProStatus then either repaints the whole bar or calls SBarPaintMore for the newly filled part. On the canvas side, PaintBox1 is a plain TPaintBox. The form holds havetodel, srre, outlinePending and the band points, and PaintBox1Paint has to clear havetodel. So any widget redraw is tied to form fields. I'll make SetProStatus a one-line forward to StatusBar1->setProgress. I'll drop the OnDrawPanel hookup and change PaintBox1 to a TCanvasBox, which removes the outline before the picture is painted and draws a requested one after it. The header declaration and its forward declaration follow along.

The tests need to keep several things pinned down. The gauge rectangle must still match panelRect(1), and the colour at its left edge after a progress call must stay the same. A partial or full canvas repaint must still take a shown outline off. A tab change must clear outlineOnScreen, while the page buttons must leave it alone. Reading progress() should give 0 at start.